The kolboard tool can open one level's board, an adventure run or a tournament. It cannot open the city construction screen. Today, the only way to check building, upgrading and the stone and blueprint state is to play through the game. I want a `--construction` mode with no level file. It should show the city over the active player's saved progress and save every build, every upgrade and the progress on close. It should also be able to set the stone count (`--stones`) and win every unlocked blueprint (`--blueprints`). Any way out of the screen ends the program. The usage text should describe all of this, including what the log reports.

Right now `ReadArgument` knows the level options (`--seed`, `--adventure`, `--tournament`, `--zen`, `--time`, `--tools`). Any word that does not begin with '-' is taken as the level path, provided no path has been read yet. `ParseBoardArguments` then refuses an empty level path outright and leaves every other combination to `AreOptionsConsistent`. That up-front refusal is what blocks a mode that plays no level. A bare `--construction` would fail before any consistency rules ran.

So the empty-path check moves into `AreOptionsConsistent`, and the construction branch goes first there. In construction mode, the path must be empty and none of adventure, tournament, seed, zen, time limit or tool balance may be set. Outside construction, `--stones` and `--blueprints` are refused, and an empty path is refused as before. The existing adventure and tournament rules stay unchanged after that. I prefer keeping all the pairing rules in one function over adding a second special case in `ParseBoardArguments`. Once the empty-path rule depends on the mode, it is a consistency rule like the others.

Reading the options reuses what already exists. `--construction` and `--blueprints` go through `ReadFlag`. From the test `{"--construction", "--construction"}` being refused, I expect `ReadFlag` already refuses a repeated flag, but I should confirm that. `--stones` goes through `ReadOptionNumber` and is then bounded at 2147483647. The bound keeps the count inside a signed 32-bit value, probably because that is how the player's progress stores it. I assume `ReadOptionNumber` already refuses a missing value, a negative number and a repeated option the way it does for `--seed`. Each of those cases belongs in the refusal test anyway.

Other parts need work too. `BoardArguments` needs the `construction` and `blueprints` booleans and an optional `stones`, placed in the order the designated initializers in the tests expect. The program's main path has to branch into the construction screen. It must load the active player's progress, apply the stones and blueprints, and log what the usage text promises: the stone count with the nine tool levels, the building states (0 locked through 4 complete) on showing and after each build or upgrade, and the name of the closing control. It must save on each build and upgrade and on close, and end on "Play", "GetBlueprint" or "Menu". Checking that screen also needs test data for a small city, and a fixture with two buildings seems enough. In the usage text I add the synopsis line, a paragraph on the mode, the two option entries and the log lines. The exit-code paragraph stays as it is.

A few edge cases. `--stones 0` must be accepted and kept as an explicit zero, not treated as absent, which is why it is an optional. `--stones 2147483648` must be refused. Options may come in any order, so `--blueprints --construction --stones 3` parses. `--stones 5` or `--blueprints` alone, or with a level file, must fail, and so must construction with a level file.

Tests should pin down the accepted forms with their exact parsed structs and a refusal list covering each conflicting option, duplicates, the bounds and a missing value. The help test should also find `--construction`, `--stones <count>` and `--blueprints` in `kBoardUsage`.